While a long operation runs in one window, such as a refresh of the user command list that talks to the device, the room/zone page still reacts. Its input select buttons, mute and priority boxes, level faders and steps, presets, room name, monitor, echo and frontlight controls all stay live. Its own timers can also start link exchanges in the middle of that run. The result is two operations interleaved, and a reply can go to the wrong exchange. The page should sit still while any run goes and take input and poll again once it ends.

Today the room/zone page wires every control signal straight to its handler with plain connect. cmdInputSelect, the mute and priority checkboxes, the preset save/set buttons, textEdited on the room name, the faders and plus/minus steps, the zero-dB buttons, the volume scale radios, the monitor buttons, the echo boxes and chkFrontlight all run their handlers whenever Qt emits the signal. The only guard against overlap is modRS232::LinkBusy, or a LinkBusyGuard. That check covers "an exchange is waiting for its reply on the link" and nothing broader. A run in another window, like cmdRefreshQLVUsercmd in frmUserCmd, can be between exchanges or doing work off the link. Because it probably pumps the event loop, a click here or a tick of tmrPriVideo can get in and start its own operation. The same holds for the retry in sendDeferredLevels.

What's missing is one notion of "an operation is going", shared by all windows. The shared header controls/RunGate.h gives me runs::connect, which I can swap in for connect, and runs::going(). I'll route the user-facing signal connections on this page through runs::connect so those handlers are gated while a run goes. frmUserCmd gets the same treatment for its row choices, toggles, text boxes and its refresh button. The alternative the code suggests is to sprinkle LinkBusy checks into each handler. That is too narrow, because it misses runs that aren't on the link at the moment, and with dozens of handlers it is easy to miss one. Gating at the connection keeps the handlers unchanged.

Timers are different. They fire on their own and they must survive the run, so I leave tmrPriVideo's timeout on plain connect and add runs::going() next to LinkBusy in tmrPriVideo_Timer, so a tick during a run simply returns. sendDeferredLevels does the same. If the guard isn't acquired or a run is going, it reschedules itself after RetryMs. That way a deferred level isn't dropped, only delayed until the gate is free. In frmUserCmd, VScroll1 and Command1 stay plain connect, because paging and closing should remain usable during the transfer. A comment there notes that a close waits for the run's end.

Edge cases to think about. The checkbox and radio toggles also fire when code sets state while showing the record. If that showing happens inside a run, gated handlers would skip those echoes, which is probably what we want since the handlers write to the device. It still needs a look that nothing relies on those handlers firing during a run. The Fader ScrollingSlowEvent lambda keeps its SuppressEvents check inside the gate. The KeyRelease handler for the room name goes through onEvent, not connect, so it stays ungated. Only textEdited becomes gated, and I should check whether a key release during a run can still store the name.

For tests, I want to pin down these points while runs::going() is true: a click on an input select or preset button sends nothing; a tmrPriVideo tick returns without an exchange; sendDeferredLevels keeps its pending levels and retries, then sends them once the run ends. I also want to check that frmUserCmd's scroll and close still respond during a run.